The file layer that mimics Win32 calls on POSIX repeats the same two-step pattern at almost every failure and success exit: set the thread's last-error code, then return a sentinel value. Each exit takes three or four lines, the error and the value it belongs with sit apart, and reading errno needs an empty path string passed along just to satisfy the signature. I want these exits to read as one statement each, the same way across this file and the file-replace code. Every return value and every last-error code must stay exactly as it is now.

Today nearly every exit in this file looks the same: a call to setLastErrorCode followed by a return of kInvalidFileHandle, kInvalidFileSize, kFileTypeUnknown, false, nullptr or a real result. registeredFile, createFileUtf8, createFileA, createFileW, getFileSize, readFile, writeFile, appendFile, flushFileBuffers, setFilePointer, currentDirectoryUtf8 and getVersionExA all do it, often inside a braced block that exists only to hold those two lines. Where only errno matters, the call is written as win32ErrorFor(errno, std::string()), with an empty path made up because the function wants one. Nothing here is broken. The cost is noise, and a chance that some exit sets the code and forgets the return, or returns without setting the code.

My plan is a small shared helper that sets the last-error code and hands back the value it is given, so each exit becomes a single return of the code paired with its value. It has to be a template over the value type. The callers return a null pointer, a FileHandle, a uint32_t, a bool and, in the replace code, a ReplaceOutcome. The helper should sit beside setLastErrorCode so the replace code can use it too. I also want win32ErrorFor to accept just errno, with the path left out, so the empty-string arguments go away. I prefer this to a macro or an RAII guard that sets the code on scope exit. A macro hides the return, and a guard would blur which code goes with which exit. A plain function call keeps the pairing visible.

Order matters on the paths that close a descriptor. In the fstat and ftruncate failures, errno is already captured into a local error before ::close runs, because close may overwrite errno. I keep that capture and pass the saved value to the helper, rather than folding win32ErrorFor(errno, path) into the return after the close. Where no call comes between the failing syscall and the return, as after openRetryingInterrupts or lseek, computing the code inline in the argument is fine. Both arguments are evaluated before the helper sets anything. appendFile works the same way: it saves lastErrorCode() from writeFile, unlocks, and then returns the saved code with ok, so the unlock cannot clobber it.

Some exits should stay as they are. In readFile and writeFile the failure path sets the error and then still fills *bytesRead or *bytesWritten before returning false, so a one-line return does not fit there. Those only lose the empty-string argument. getFileType sets success once and then picks among several return values, so I leave that as is. The default case of the disposition switch in createFileUtf8 already sets the code and returns on one line, and could be converted later for consistency. The success exits still set kErrorSuccess, or kErrorAlreadyExists when an existing file was opened with kCreateAlways or kOpenAlways.

Besides this file, the replace code needs the same treatment in abandon and writeFileReplacing, and it uses the header that declares the helper. The retry loops in the file-system wrapper read lastErrorCode() right after a failed attempt, so the codes must match exactly. Otherwise a sharing violation would stop triggering retries.

The existing tests that check return values and last-error codes should pass unchanged, and that is the main thing to pin down. An empty name gives kErrorPathNotFound. kTruncateExisting without write access gives kErrorInvalidParameter. Opening a directory gives kErrorAccessDenied. A share conflict gives kErrorSharingViolation and removes a freshly created file. kOpenAlways on an existing file returns a valid handle with kErrorAlreadyExists. getFileSize and setFilePointer set kErrorSuccess. A bad handle gives kErrorInvalidHandle. A test that holds a file and checks that the replace is retried would confirm the retry path still sees the sharing code.